When a new video replaces an earlier one, a crash soon after the rename can leave neither the old video nor the new one whole, because the rename can reach the disk before the new file's bytes do. Replacing an existing video should never lose it that way.

Today, VideoReplacement::finish renames the pending file over the final path and returns. It never makes sure the new file's bytes are on storage first. On XFS, or on ext4 without auto_da_alloc, the rename can be committed before the data. After a crash, the name then points at an empty or partial file while the old video is already gone. The fix is to flush the finished file before the rename, and to flush the folder after it so the rename itself lasts. I'll record in begin whether an earlier regular file stands at final_path_, keep that in a new replacing_ member, and reuse it for begin's in-place fallback. I'll only pay the flush cost when replacing; a first video that a crash empties loses nothing the user had.

The flush also applies when no pending file exists and the video was written in place. A folder flush failure must not fail finish, since the new video is already whole. This needs new os helpers for the file and folder flushes on both platforms. On POSIX, fsync runs on a fresh descriptor with an EINTR retry, and EINVAL is accepted for folders. On Windows, FlushFileBuffers covers the file and the folder flush is a no-op. Tests should pin down that replacing still succeeds and that a failed flush removes the new file and returns false.